`trelvik development link` does nothing useful: it just says it is not available in this build and fails. A person with an enrolled bench has no way to tie it to their Quenlo development platform. It should take the link id they get from Quenlo, either as the word after `link` or typed at a prompt. It should show which bench is being linked and open the configured link page. It should then register the bench and record the registration epoch, owner and organization. Any failure should say why, prefixed "not linked:", and leave the settings unchanged.

Today `developmentCommand` dispatches `setup`, `signin` and `signout` to real functions, but `link` only prints "development link is not available in this build of trelvik." and returns `kExitFailure`. So the word is reserved and listed in the usage line, but it does nothing. The pieces it needs exist elsewhere: `portal::EnrolledKey` for the bench's key, `devwork::NewClient` for a signed client, and probably a registration helper on the devwork side. I want a `link` function next to `setup`, called with the config, the found bench and the parsed flags.

The order of checks matters. I load the enrolled key from the bench's `DevRoot` first, then build the client from `cfg.Origin`. Either failure prints its message and returns failure before anything goes over the wire. The enrollment ref shown is `cfg.EnrollmentRef`, or the key id when that is empty. I print the bench name, the bench id and that ref so the person can match them against what Quenlo shows.

If `cfg.LinkPage` is set, I print it and open it through `effects::OpenFile`, using `tray::LinkPageURL` so the bench id and enrollment ref ride along as query parameters and the page's own parameters stay. I don't open a raw URL, because the tray code already knows how to build that link. With no link page configured, nothing opens and nothing extra is printed.

The link id comes from the first positional word if there is one, and then stdin is never read. Otherwise I print "Link id from Quenlo: " without a newline, flush, and read a line through `ui::In()`, trimming spaces. Because the prompt has no newline, the next line of output follows on the same line, and the test has to expect exactly that. I then call `devwork::Register` with the coding root, client, key id, bench name and link id. I expect it to reject a malformed link id and an answer naming another bench, and to persist the epoch, owner, organization and enrollment ref only on success, but I still need to confirm that against its code. Any failure prints "not linked: " plus its message and returns `kExitFailure`. Success prints the registration epoch, owner and organization.

Tests need a fixture built on `portal::testing::EnrolledBenchTest`. It needs a fake portal on loopback answering `POST /api/development/v1/bench/register`, the `TRELVIK_TEST_RECORD` environment variable so opened URLs land in `record/open.log`, and a helper that writes the config, swaps stdin for a buffered reader and captures output.

The tests should pin down the following:
- Typed input with surrounding spaces registers as "link-42".
- The request is signed and carries the link id and bench name.
- The opened URL has `bench_id` and `enrollment_ref` before the existing `from=cli`.
- The stored config gains the epoch, owner, organization and ref.
- A positional link id is never prompted for, a configured enrollment ref is sent as is, and nothing opens without a link page.
- A foreign bench in the answer, an id like "-bad id", and a 404 with a code and error each print the expected "not linked:" line and leave the config unregistered.
- An empty origin and a removed enrollment file each fail with their own message, and in both cases no request reaches the portal.
- Nothing is written to the error stream in any of these cases.